When a drawn path's edges cross, the form can only show "Remember that the lines must not intersect." and say nothing about where the problem is. Users need the offending segments themselves so they can be highlighted and fixed directly, instead of hunting through the whole path.

Today the outline answers one yes/no question. EdgesCrossProperly calls the private Meeting with properOnly true, and Meeting returns true at the first pair of edges whose orientation signs show a proper crossing. Nothing records which pair it was. The form's area contents are to gain a list of segments found crossing at the last build, so the outline must be able to report every crossing edge. It should report each edge as the pair of path point indices it runs between, because those indices are what the editor and the drawing understand.

I don't want a second pair-testing loop that could drift from the first. So I'll give Meeting an optional output vector, defaulting to nullptr. When that vector is present, a proper crossing gets appended as the two edge numbers and the search goes on. At the end it returns whether anything was collected. With the default, it behaves as before, so EdgesCrossProperly and the touching check are unaffected. A new public CrossingEdges maps edge numbers to corner indices, wrapping the last corner to the first, and drops duplicates, since one edge can cross several others. Fewer than three corners still gives nothing. The header needs <utility> for std::pair. A test should pin down an X-shaped path that returns its two crossing edges once each, and a simple polygon that returns none.